Test fixtures that build a directory tree from an `onDisk` list ignore whether creating a subfolder worked. If `mkdir` fails, the test carries on and later fails or passes for the wrong reason. Setup should fail at once when a folder cannot be created, so results can be trusted.

Today each fixture loop uses a ternary. Entries ending in '/' go to `QDir(here.path()).mkdir(entry)`, with the bool result thrown away by `void(...)`. Other entries go to `writeFile`. The `void` cast was probably needed only so both branches of the ternary share a type. That is the root problem: the mkdir result is lost. A failed mkdir would leave `testsystem::snapshot` taking a snapshot of an incomplete tree, and the refusal checks that follow would compare against the wrong baseline.

I'll wrap the whole ternary in `QVERIFY`. The file branch becomes a comma expression that yields `true`, so both arms are bool. That keeps the single-statement loop body and avoids splitting it into an if/else. Whatever `writeFile` already does on failure stays as it is. The same pattern appears in `findsFile` and `refusedChangeTouchesNothing` in the other test file, so those get the identical fix. A header elsewhere also gains a `QFile` include, probably so `QFile` is declared directly where it is used rather than pulled in indirectly. No new test is needed; existing rows should simply still pass.